A redirect location is currently cleaned by dropping its control characters and keeping everything else, so text that followed a line break joins the path. The location should end at its first control character and keep only what came before it.

Today SafeLocation removes each control character and keeps the rest, and falls back to "/status.htm" unless the text starts with exactly one "/". Dropping glues the pieces together. Text after a CR/LF survives as part of the path. A value like "/", a tab, then "/host" can come out as "//host", which the single-slash rule is meant to refuse, unless the check happens strictly after the cleaning. Cutting at the first control character avoids both: the tail is gone and no new leading slashes can appear. The slash check must run on the cut text, so a location that starts with a control character becomes empty and gets the fallback.

The header comments at the top of the file and above SafeLocation need to describe cutting. The implementation changes with them. Tests should cover a path with a CR/LF and trailing text, which should keep only the part before the break. They should also cover a slash, a control character and a second slash, which should give "/", and a location that starts with a control character, which should give "/status.htm".